A folder scan currently lists symbolic links below the sync folder as if they were ordinary files, and it describes each one by the link itself, including its size, rather than by any real content. A dangling link is listed too, even though there is nothing behind it to sync. Links found anywhere below a sync folder should be left out of the scan, whether they point at a file, a directory or nothing, so that only real files are synced. The existing ordering and extension-matching behaviour of the scan should stay as it is.

Today scanFolder walks the folder in byte order, pre-order, and does not enter linked directories. A link whose name matches the extension rule is still returned as a LocalFile, though. In the scan test, alias.txt and dangling.md both appear in the result, and alias.txt's Size is checked against lstat of the link. So the entry describes the link and not the file a sync would upload. For a dangling link there is no file at all. Either way, the entry is not something the engine can sync.

The code suggests two other ways out. One is to follow file links and report the target. That opens the door to files outside the folder, to the same file being counted twice, and to targets that change between the scan and the read. The other is to keep describing the link, which is what happens now and is the problem. So I skip every link below the folder, whatever it points at. The walk already refuses to enter linked directories, so dropping links that look like files makes the rule uniform. I'm only deciding this for entries below the folder. How a folder root that is itself a link is handled still needs a look, and I'm not changing it. It probably makes sense to note skipped links in the log. That means the engine can no longer be built with a null logger in tests, so the fixture passes logger::Logger::Null() to NewEngine instead of nullptr.

There is a related gap. A file checked at walk time could be replaced by a link before its times are read. A getFileCreationTime overload that works on an open descriptor, using AT_EMPTY_PATH, probably lets the scan read times from the file it actually opened rather than from a path again. The fallback stat path uses fstatat on the same descriptor.

The test should pin the exact path list with both links gone: ordering is otherwise unchanged, and c.md moves to index 5. The lstat size assertion goes away, since no link is described anymore. The test comment should say links below the folder are skipped whatever they point at. It should cover a link to a file, a dangling link and a linked directory together.